A report list that is set to mark its sorted column still draws that column exactly like the others, so nothing shows which column the list is sorted by. The marked sorted column's cells should get a slightly darker background. Lists that are not marked should look unchanged.

Today ReportListCtrl::drawRow hands each row to QTreeWidget::drawRow and then, if grid lines are on, draws them over the result. m_bMarkSortedColumn and m_nSortColumn are already kept, but nothing in painting reads them, so marking a column changes nothing on screen. The easiest place to fix this is in drawRow itself. Before the base class paints, I fill that column's cell with the palette Base colour darkened by a small fixed percentage. Because the base paint comes afterwards, a selected row still draws its highlight over the tint, and the grid lines still go on top. I could instead set a background brush on every item in the column, but that would have to be redone after every sort, insert and column change. Painting per row avoids all of that. The fill only happens when the flag is set and m_nSortColumn lies between 0 and columnCount(). That keeps a sort column of -1 or a stale index from painting anything.

The test should grab the viewport and read a pixel near the right edge of a cell in an unselected row, where no text reaches. In the action list the sorted column should differ from Base, and its other column should equal Base. Both columns of the event list should stay Base, since it does not mark its column. Clicking a row first makes sure that row 1 is the unselected one.